Member names and tag names that the module passes through the 8-bit entry points are ISO-8859-1, but they are read as UTF-8. Any accented name ends up as replacement characters, so it no longer matches what the host looks up. Each byte should be taken as one Latin-1 character, so that non-ASCII names survive.

quill_typeRunTag and quill_typeAddMember turn their `const char*` names into std::u16string with Utf8ToUtf16. That function swaps malformed input for U+FFFD. A Latin-1 byte such as 0xE9 on its own is malformed UTF-8, so a name like "café" becomes garbage, and later lookups by member or tag name miss. The 8-bit interface is documented as ISO-8859-1, so the right conversion maps each byte straight to the same code unit. I'm using Latin1ToUtf16 from the shared text helpers for this, with no local loop. Those helpers now also hold the Latin-1→UTF-8 code that the data-source code had on its own.

The wide entry point, quill_typeRunTagW, and the nullptr tag path stay as they are. An empty name still returns QUILL_ERR_INVALID. The Java bridge needs to follow suit. It should pass the Latin-1 form into quill_typeAddMember and key its own member table by the UTF-8 name the host reports at call time. A test should add a member named with a byte ≥0x80 through the 8-bit call and check that it resolves under the matching UTF-16 name. Pure-ASCII names should behave as before.